Today the runtime text has to be compiled in full, every global static, into each program. Builds that compile many programs spend that time again and again. The runtime's program-independent part should compile once into a shared object that every program links against, without slowing the inlined fast paths.

This file holds two pieces of shared state: ktl_argv, filled at start-up for sys.argv, and ktl_rng, the generator state, which starts at 0x9E3779B97F4A7C15ULL and is reseeded from the clock. Both are declared static. That works while the whole runtime is pasted into one translation unit. Once the out-of-line part is built as a separate object, though, each program would get its own private copy. The argv it reads and the rng state it advances would then be different from the ones the runtime object uses.

So I mark both with KTL_VAR, matching the other runtime files. The rng initializer goes through KTL_INIT, so the value appears only where the variable is defined. In the split-program form KTL_VAR becomes extern hidden and KTL_INIT expands to nothing, since an extern with an initializer would be a definition. In the one-file form both are still static with the same initial value. ktl_argv needs no KTL_INIT. A test should build a program both ways and check that sys.argv and the random output behave the same, in particular that seeding, or the clock reseed, affects what the program then draws.